Number parsing in the in-memory reader is slower than it should be. The 16-byte fast path for numbers with a long fraction lives inside the general number scanner, which is a large function. Because of that, the common case probably does not get inlined into the parser, and the scanned parts go through memory instead of staying in registers. Number-heavy documents pay for this. The goal is for the reader to take the fast path inline, with identical parsing results. Any other caller of the general scanner should no longer carry the fast-path check.

Today `scan_number` opens with an SSE2/x86_64 block: if at least 32 bytes remain before `last`, it calls `scan_long_fraction`, which handles a fraction read in one 16-byte load and returns nullptr for any other number. After that comes the byte-by-byte loop that builds `leading`, `taken`, `truncated` and the rest, and writes them into `parts`. The parser's number path calls `scan_number` directly. Both functions are only `inline`, so the compiler can decide not to inline them. My guess is that the combined size of the fast path and the general loop stops `scan_number` from being inlined into the parser. In that case `parts` and `integral` pass through memory on exactly the hot case where they should stay in registers.

My plan is to take the fast path out of `scan_number` and add a small wrapper, `scan_number_in_memory`. It does the 32-byte check and the call to `scan_long_fraction`, and falls back to `scan_number` when that returns nullptr. I mark both the wrapper and `scan_long_fraction` `[[gnu::always_inline]]`, so the fast path always lands in the parser and the general scanner stays an ordinary call. I considered forcing `scan_number` itself inline instead, but that would pull the whole slow loop into the parser and into every other caller. The `last - p >= 32` guard has to remain, because `scan_long_fraction` reads past the number. The wrapper's name reflects that the reader's input, being in memory, mostly has that slack. Any other caller of `scan_number` loses the fast path. That looks intended, but I still need to check which callers exist.

The parser changes only its call site. The existing conditions on `last == nullptr`, `integral` and `magnitude > 19` stay as they are. Tests should pin down that results are unchanged in several cases: numbers within 32 bytes of the end, fractions longer and shorter than 16 digits, negative numbers, exponents, integers, and inputs the fast path rejects.